Today, what an optional key means when it is left out is written in several places that have to agree by hand. There are comments beside the config members and free-text "when absent" notes in the key documentation. On top of that, the game setup copies each game-related config value with its own hard-coded fallback. These can drift, so the key reference can show a default the games never use. I want each key's meaning-when-absent stated once, in its declaration. The reference and every game should take it from there, and a missing default should be caught at build time.

Right now a key declaration (`Key<Member, Read>`) carries its name, presence, documentation, scope and a no-effect check. Nothing in it says what an optional member left unset stands for. So the game setup fills its settings one by one from `TournamentConfig`, for example `maxmoves_count.value_or(MaxMovesCount::FullmoveNumber)` and `tb_probe_start.value_or(true)`. The same defaults show up again as comments on the config members. For `encounter_order` the reference text is a hand-written `when_absent` string, `"side-by-side"`. `GameSetup` also repeats the whole block of game-rule fields. Three copies of one fact is the cause of the drift risk.

I will give the declaration a `fallback` member. Its type comes from `FallbackOf<Value>`: a `std::optional<Value>` when the value is trivially copyable, and `std::monostate` otherwise, such as strings or vectors. A `constexpr` tuple of declarations can hold an enum, bool or integer, but not a `std::string`, so other keys simply have no fallback. `absent_means(value)` sets it. A `static_assert` limits it to optional members, because a plain member's initializer already is its default.

For the game settings I want one struct, `GameRules`, whose member initializers are the defaults the game loop uses. I considered keeping a separate table from config member to game member. I decided against it: the declaration list is already what the reader, the writers, the reference and resume walk, so a game link belongs there too. The link is a third template parameter, `Game`, and `given_to_games<&GameRules::x>()` returns a retyped key. If the game member's type equals the config type it just passes through. Examples are `maxmoves`, `draw`, `resign` and `resign_rule`, which stay optional on both sides. Otherwise the config type must be `std::optional` of the game type, and the fallback is read from `Rules{}.*GameMember`, so the struct's initializer is the single source. One edge case: this overwrites any earlier `absent_means`, so a key given to games should not also declare one. I also need `declaration_of<Member>()`, which finds a key by its member pointer at compile time. Its `same_member` helper compares types before values, since pointers to members of different types cannot be compared. Alongside it I will add `effective<Member>(record)`, which returns the value or the fallback and fails to build if the key has none.

Several other places change with this. `game_rules(config)` in the tournament config source walks `for_each_key` and fills every member that has a `kGame`. `GameSetup` then inherits from `GameRules` instead of copying its fields. `game_setup` assigns the rules slice and drops the hand-written `value_or` lines. It also needs a `GameSetup::at` constructor for the game, pair and round, which I still have to check exists or add.

In the reference writer, `default_text` splits into `value_text`, which returns nothing for tables and collections. An optional key with a fallback then shows that value instead of "not set". The documented `when_absent` text is probably checked first, so `encounter_order` has to lose its `when_absent` and use `absent_means(EncounterOrder::SideBySide)`. The now-redundant "absent:" comments on config members can go. The ones describing behaviour no fallback expresses, like `resign_rule` and `opening_cycle`, stay.

Tests should pin down three things. `game_rules` on a default `TournamentConfig` must equal `GameRules{}`. Each given key, when set, must reach the game unchanged, including optional-to-optional ones like `resign_rule`. The generated reference must show the fallback spelled as in the file, for example `"side-by-side"` and `true`, where it used to show a hand-written `when_absent` note or "not set". A check that `effective<&TournamentConfig::encounter_order>` returns `SideBySide` on an empty config would also guard the lookup.